Once the game is installed, sound stops working. The program only looks for its audio module in the folder that holds the executable. That is true in the build tree, but an installed layout puts the module in its own folder. Sound should work both when running from the build tree and after a normal install, without the user copying files around.

Right now LoadSoundOutput builds one path: the application directory plus kSoundOutputModule. It hands that path to QLibrary, resolves kSoundOutputEntry, and returns whatever the entry creates, or nothing. An installed layout puts the module somewhere else, so the resolve fails and the game runs silently. I'll keep the program folder as the first candidate so the build tree behaves as it does today. Then I'll add a second candidate, the installed module folder. The build system can pass that folder in as a compile-time define, relative to the program's folder, and it falls back to "." when it isn't set. Making it relative keeps the install relocatable. The share-folder lookup elsewhere is moving to the same relative-to-executable idea. A search list in one loop is simpler than an environment variable or a settings entry. If the entry point doesn't resolve in the first folder, the loop moves on to the next one.

Edge cases: with the default ".", both candidates name the same file. That is harmless, because a failed first try simply repeats. If nothing resolves, the function still returns nullptr, just as before. The comment on kSoundOutputModule needs updating so it describes both locations. The build system has to define QUENDRA_AUDIO_DIR and install the module there; that part still needs a look. A test should place the module only in the relative folder and check that sound still loads. It should also check that a copy beside the program takes priority.